When a restore with "snapshot_before_overwrite" targets a VM that another job already holds, for example a second restore that is writing into it, the safety snapshot could be taken while that other job is still changing the VM. That snapshot would capture a half-restored VM and would be useless as a fallback. The restore should wait, and say in its log that the VM is busy with the other job. It should take the safety snapshot only once the other job lets the VM go. The restore should then finish normally.

The restore job takes a safety snapshot of the target VM before overwriting it when the job definition sets snapshot_before_overwrite. The point of that snapshot is to have a consistent state to return to. If another job holds the VM through fusioncompute::VM_Lock, the snapshot has to come after that hold ends. Taking it earlier, or beside the holder, would freeze whatever partial state that job had written. So the snapshot must happen under the VM lock this restore acquires, and acquiring that lock must wait for the other holder. While it waits, the run should report "is busy with job other-job", naming the holder, so an operator can see why nothing happens.

The test pins this down. It acquires the lock on BETA as "other-job" with no timeout and clears the VRM request log. Then it starts the restore run and polls stderr for the busy message. The poll has a 30 s ceiling, which is only a guard against a hang. After the message appears it waits another half second and counts POSTs to paths containing "/snapshots". That count must be zero while the lock is held. After release the run must exit 0 with exactly one snapshot POST: one, not zero, because the snapshot must still be taken; and one, not two, because it must not be retried.

The scheduler wait also drops to at most one second, probably so that waits like this one notice the release or a stop promptly. The snapshot and resource recording hooks in the other tests belong to the same cleanup work. The lock ordering inside the restore path still needs a look to confirm the snapshot sits under the acquired VM lock.